The test helper that lists a database image's contents by location compares only each record's bytes. A location's station information (identifiers and time zone) lives in a separate station file and is ignored. So an operation that drops it, or leaves it attached to the wrong location, still passes. The comparison should cover it too.

Today contentsOf materialises the image into a temporary copy and opens the data file as a BMTFile. It walks the directory and, for each location, builds a continent/country/state/name path paired with testsupport::bytesOf(record). It then sorts the list. Station information sits in its own file, keyed by record index. The test fixture now writes entries for indexes 0 to 3, and RecordEditor's add, replace and replaceAll take pains to carry it along. None of that is checked by contents.

My plan is to open a StationFile on the same BMTFile. When the file exists, I call match(), because every reader matches entries to records by fingerprint. That step probably drops entries that no longer fit their record, so a broken fingerprint shows up as missing station text instead of being trusted blindly. For each location I look up find(index) and append the ids and the time zone to the entry's byte string. I don't add a separate field, because extending the string keeps the Contents type and every existing comparison unchanged. Locations without an entry, and images with no station file, produce exactly the same entries as before. I include only ids and timeZone since those are what the fixture sets. Tests should pin down that after each operation, the fixture locations still carry "wmo:0100…" and "Europe/Oslo" under their own paths.